The flash guard on the live stream softens far more than it should. Besides the rule it is meant to enforce (a quarter of the blocks, or a quarter of the coarse cells, changing the same way), it also treats any change in the mean brightness of a single quarter-screen window as a flash. A small, bright change inside one window can move that window's mean past the threshold, so frames that no quarter of the picture actually flashes in still get eased and look dulled. The guard should count a transition only when a quarter of the blocks or of the cells change one way.

Today `FlashGuard::measure` fills three groups of means. The first is the fine blocks. The second is the coarse cells. The third is every quarter-screen window, half as wide and half as high as the picture, taken at each block step. It builds the windows from a summed table of the block means. `transition` then reports a change when a quarter of the blocks change one way, or a quarter of the cells do. It also reports one when any single window changes, because that last call to `changing` asks for a count of just 1.

That third test is the cause. A window's value is a mean, so a strong change in a small patch moves the mean as much as a weak change over the whole window does. One bright area covering a few blocks can push a window past `kChange` even though nowhere near a quarter of the picture is changing. The window is also counted on its own, with no need for a quarter of anything to agree. So it is much looser than the other two tests. Any eased frame it triggers is a frame the rule never asked us to touch.

I could try to fix the windows rather than drop them. I could ask for several windows to agree, or weight them by area. But the block test and the cell test already express the quarter-of-the-screen rule. Each needs a quarter of its units to move in the same direction, and they check it at two scales. A tuned window test would just be a third, fuzzier version of the same rule, with its own threshold to defend. So I'll remove the windows entirely. `transition` then becomes "fine blocks, else coarse cells", and the cell call's result is returned directly.

The rest follows from that. `kWindowColumns`, `kWindowRows` and `kWindows` go away. The summed table and the window loop leave `measure`. The constructor sizes `blocks_` as `kBlocks + kCellCount`. `means_` and `trial_` take their size from `blocks_`, so they shrink with it, and nothing should index past the cells any more. `commit` and anything else that walks `means` by `blocks_.size()` probably need no edit, but I'll check they never assumed the old tail. The comment on the transition rule has to lose the mention of a window. I'll also tidy the comment above the thresholds. It still says that a pair sitting on the line, 255 and 232 grey at 0.807, counts as a flash whatever an encoder does. The numbers themselves, `kChange`, `kEasedChange` and `kDarkBelow`, stay as they are.

On the test side, the helper that measured the most window flashes per second in an output file has no counterpart to check against any more, so it goes. `mostQuarterFlashesASecond` remains the measure that matters. The shared test utilities are gaining `waitFor` and `snapWhenStill` in the same area, and those are unrelated to this.

What a test should pin down is two things. First, a full or quarter-area flash, meaning alternating frames that change a quarter of the blocks or cells, is still eased, so its output stays under the allowed flashes per second. Second, a flash confined to a patch smaller than a quarter of the picture now passes through unchanged, even when that patch is bright enough to move a quarter-screen window's mean past the threshold. That second case is exactly what used to be dulled. The first guards against taking out too much. The boundary case at 255 against 232 grey should still count as a flash when it spans a quarter of the screen.